The window command registration source no longer matches the project's formatting style. The query and action tables were laid out by hand in columns, and the alignment is already uneven: the last action row runs past the column grid. Running the formatter over the file rewrites these blocks, so formatting checks are noisy and the file keeps drifting. The wanted outcome is source that the formatter leaves untouched, with every registered window command, its name and its behaviour exactly as before. Related files with over-long lines need the same treatment.

`registerWindowCommands` builds two static tables. `kQueries` pairs each snake_case command suffix with the camelCase field read from the window's description, and `kActions` pairs each suffix with a `platform::Window` member function pointer of type `Action`. Both tables feed loops that register `"window." + command` through `c.add<WindowTarget>`. There are 19 query pairs and 8 action pairs. Right now they are packed several per line in hand-aligned columns. The grid does not hold: the `unmaximize` and `start_dragging` row is wider than the rows above it. This is the kind of layout the formatter refuses to keep.

The cause is only layout. The formatter packs elements into the initializer until a line would pass the column limit, and it then lays the braced list out with one element per line, aligned after the opening brace. The other touched code shows the same limit at work. In the notification code, the `std::stable_sort` call, `NotificationChannel::toJson`, and several one-line `if (...) throw CommandArgumentError(...)` statements are too long and get wrapped. So the goal is to make this file match what the formatter produces, with no change to meaning.

I could wrap the hand-aligned tables in formatter-off markers and keep the columns. That protects a layout that is already inconsistent, though, and every new command would need manual realignment. Restructuring the tables, for example into separate arrays or a macro, would change code to satisfy a tool, which is the wrong trade. Accepting the formatter's one-entry-per-line output is the cheapest choice to keep up. It also makes future additions show up as single-line changes. The cost is vertical length, about 19 and 8 lines.

The real risk is dropping, reordering or mistyping an entry while reflowing. Every pair has to stay byte-for-byte the same: `set_focus` still maps to `&platform::Window::focus`, `start_dragging` to `startDragging`, and `is_always_on_top` to `isAlwaysOnTop`. Order does not affect the result, since each entry registers its own name, but keeping it makes the reflow easy to check by eye. The loop bodies and the earlier registrations stay as they are. The notification file gets only line breaks, and every message string inside those `throw` statements must keep its exact text.

A test should confirm that the full set of window command names is still registered. That means every `window.<query>` returns the matching field from `describe()`, and every `window.<action>` calls the matching member on the targeted window. An existing registry test probably covers this already and just needs a look. Beyond that, the check that matters is that a second formatter run over these files changes nothing.